The script TStringList class is too thin for real Delphi-style code. Scripts cannot attach objects to lines, run a binary search on a sorted list, sort with their own comparison, control duplicates in sorted lists, split delimited text on the delimiter only (StrictDelimiter), load or save a list from a file, or get the lines as a plain array of strings. Errors for these cases should arrive as the usual exception classes (EStringListError, EFOpenError, EFCreateError), so scripts can catch them. Ported scripts should run without workarounds, and existing TStringList behaviour should keep working.

Today the class's native side is a small struct defined inside this file. It holds a QStringList, Sorted and CaseSensitive flags and a QString delimiter, and it implements sorting, IndexOf, IndexOfName, a sorted Add, and its own parser and writer for delimited text. Each line is only a QString, so there is nowhere to keep an attached object. Every failure goes through C.Ex.Fail with a plain message, so a script cannot tell a list error apart from anything else. There is no idea of duplicates and no strict delimiter mode, and nothing touches files.

I don't want to keep growing that private struct. I'll move the list logic into its own class, TPasStringList, in its own header. There each item is a string plus an object reference, and the class covers Duplicates, StrictDelimiter, Find, CustomSort, Text/SetText and delimited text with a strict flag. Rule violations such as a duplicate under dupError are thrown as a TRuleError carrying a message. This file keeps only the bridge to scripts, through the alias TStrings, so the existing natives mostly become one-line calls. The Delimiter field becomes a single QChar, so SetDelimiter stores the first character after its existing one-character check, and GetDelimiter still hands back a string.

Instead of catching TRuleError in every native, I'll wrap each function in the add helper. The wrapper catches the error and fails with EStringListError. This covers errors thrown deep inside Add or Sort with no extra code per native, and Find can throw the same way when it is called on an unsorted list. Range errors keep using CheckIndex. A small Item helper bundles the bounds check and the access for Get, Put, GetObject, PutObject and GetName. Insert still accepts an index equal to Count.

CustomSort is the delicate one. The comparison is a script procedure, so each compare calls it through PasNodesImpl::InvokeProc, passing Self and the two indices, and squashes the result to -1, 0 or 1. The script could free the list inside its comparison. I'll check C.Self->Destroyed after every call and throw a TRuleError, so the sort stops before it touches freed storage. A missing procedure fails right away. SetDuplicates clamps its argument to 0..2 so an out-of-range ordinal can't produce an invalid enum value.

For files, LoadFromFile reads through the program's file access (Prog.Files.ReadText) and raises EFOpenError when the read fails. SaveToFile resolves the path with ResolveNew and writes UTF-8 through QSaveFile, so a failed write does not leave a half-written file. It raises EFCreateError if the path is empty or if open, write or commit fails. ToStringArray builds a TArrayObj holding only the strings. In the Pascal source I also have to declare TDuplicates, the three exception classes, a forward declaration of TStringList for the comparison function type, and the new Objects, StrictDelimiter and Duplicates properties.

Tests should pin down several things. Find must return the right Boolean and write the insertion index into its var argument, and it must raise EStringListError on an unsorted list. Adding a duplicate under dupError must raise EStringListError, and dupIgnore must leave the count unchanged. CustomSort must follow a script comparison, and freeing the list inside the comparison must end in a catchable error, not a crash. A save followed by a load must keep the text unchanged, and a missing file must raise EFOpenError. StrictDelimiter must keep embedded spaces inside an item. Objects must stay with their strings across Sort and Exchange. The old CommaText, Values and Text cases should pass as they are.